Each rendering backend reads the raw Direct3D sampler states itself. The software rasterizer applies its own fallbacks for filter values it does not implement. It also clamps the anisotropy, discards non-finite LOD biases and clamps the maximum mip level. The GL and Vulkan backends do their own versions of this, and Vulkan refuses samplers its driver cannot honour. The fallbacks can therefore differ between devices. I want one shared, caps-aware interpretation of a stage's sampler states, so that every backend draws the same states the same way. Address modes a driver lacks should draw as WRAP, not be refused.

Today `MakeSamplerSetup` takes the stage's whole `std::array<DWORD, D3D_SAMPLER_STATE_COUNT>` and decodes it inline. It treats magnify and minify as linear for LINEAR or ANISOTROPIC and sets `anisotropic` only for an anisotropic min filter. It maps the mip filter to Point, Linear or None, so any unknown value becomes None. It bit-casts the LOD bias and zeroes it if it is not finite. It clamps `MAXANISOTROPY` to between 1 and 16 and caps `MAXMIPLEVEL` at the last level. `AddressFrom` turns the raw `D3DTADDRESS_*` value into Mirror, Clamp or, for anything else, Wrap. All of this is the device's private reading of the states. The GL and Vulkan sources carry their own parallel logic, including hand-built caps, which is why they can disagree.

The draw plan in core now describes each stage's sampler from the states, the texture's level count and the device caps. So I want `MakeSamplerSetup` to accept a `SamplerDescription` and simply translate it into the kernel's terms. The alternative the current code suggests is keeping the raw array and calling the describer inside this function. That would leave the software device holding its own copy of the caps decision and still tied to the D3D layout. Taking the description keeps the rasterizer a consumer of the plan, the same way `MapSampler` is for Vulkan.

The translation has to be careful about names. The core `TexelFilter` clashes with the software one, so I qualify it as `core::TexelFilter` and compare against Linear. The mip mode maps Point to Point, Linear to Linear and everything else to None. `lodBias`, `maxAnisotropy` and `firstLevel` are copied straight across, which means the description must already guarantee a finite bias, an anisotropy clamped to at least 1, and a first level within the texture. Supplying the level count to the describer is what makes that last one possible. `AddressFrom` now takes the core `TextureAddress`. It only needs Mirror and Clamp with a Wrap default, because the reference device's caps advertise no other modes, so the describer should never hand BORDER or MIRRORONCE here. I'll leave a comment saying so.

The header changes with it: it needs `devices/core/draw_plan.h` and a new signature, and its comment should say the description comes from the plan. The old comment said fallbacks happen here. Callers in the software renderer probably need to pass the planned description instead of the state array, which I still need to trace.

For tests, the sampler fixture should build its description through `DescribeSampler` with `CoreCaps()`, which is how a draw on the reference device is planned. `UnsupportedFilterValuesFallBack` must still hold with unchanged expectations. A NONE min filter should give Point and no anisotropy, an ANISOTROPIC mag filter should give Linear, mip filter 77 should give None, and `MAXANISOTROPY` 0 should become 1. The LOD-choice tests driven through `Choose` should likewise be unaffected by the bias and anisotropy now arriving via the description.